The progress window during reads and writes shows no sense of which step a long job is in. It sometimes stays open after transfers end, and it gives no sign while the device is being reset. Users need to see what stage a job is at. The window should close cleanly and reliably once all the work is done.

The main-logic constructor builds events_ from the view, controls, dialogs, language, level and responses only. The engine is constructed after events_, so the progress state it owns does not exist yet when events_ is made. For events_ to track job phases, close the window after a delay, and tell a late close apart from a newer job, it needs the clock. It also needs a handle on the engine's progress state. I pass the clock into the constructor. I hand over engine.Progress() in the constructor body, because by then the engine exists; taking the progress state as a constructor argument would mean reordering members.

Other pieces go with this. WindowEvents gains the progress pointer, the phase and a job counter. The reader, the writer and the serial link report steps and resets. UpdateBusy calls TransfersOver before CheckReadOutcome, so the window closes ahead of any outcome message. A test should check that a finished read ends as "ready", that a timed-out one does not, and that a late close from an older job leaves a newer job's window open.